The scenario-lines generator, which prints the selection lines a user would type for every reachable calculator state, still drives the recording dialog directly. It also relies on a benchmark-private walker that identifies lists by control ID, and it keeps its own copy of the list names, which must stay in the same order as that walker's table. The benchmarks and the pick test do much the same against the dialog. I want the generator to work through the calculator's own list-based interface, with list names coming from one place. Its output should stay the same lines users can replay.

Today the tool builds a CHeadlessHost and a CRecordingCalcDlg, calls Create() itself, and walks states with spanwise::bench::WalkReachableStates(dlg). Each CReachedState it gets back carries a control ID (nListID) and an entry index. To name the list, PickText searches that ID in bench::kLists and uses the offset to index a local kListNames array. To get the entries, it calls dlg.FindControl and reads m_entries. The opening line does the same through IDC_MODEL and dlg.GetSelection().nModel. So the tool knows the dialog's controls, the bench table's order and the CLI's spelling of list names, and all three must agree by hand. If an ID were missing from kLists, the find would return the end pointer and kListNames would be read out of bounds.

The calculator already speaks in CalcList values and has GetListName, GetEntries and GetSelected. In the related work it now owns its dialog behind a pointer and creates it in the constructor. The test stops calling calc.Dialog() and asks the calculator directly. Given that, I'll move the reachable-state walk next to the calculator, under ui/. It will take a CCalculator and the lists to walk, and report each step as a CalcList and a position rather than a control ID and an index. I considered keeping the bench helper and only swapping the name table. That would still leave the tool tied to dialog internals and to the bench directory, so I'm not doing it.

In this file, Value should take the entries vector rather than a CControlState. Its logic stays the same. It counts case-insensitive matches and falls back to "#N" when the text is empty, appears more than once, or contains a quote. Otherwise it quotes or writes the text plainly. PickText takes the calculator. It restores the selection of the state the pick came from before reading entries, because entries depend on the other lists' choices. It then joins GetListName(state.list), "=" and the value at state.nPosition. The opening line restores the first state and writes "model=" with the currently selected model, so replaying it changes nothing. The line-building loop stays as it is. A state reached from index 0 gets just its pick, and any other state gets its parent's line plus the pick. This relies on a state always coming after the one it was reached from.

The walker needs the list set passed in explicitly. I'll pass every entry of spanwise::kCalcLists, the same full set the benchmark builds as kEveryList. I need a using for CalcList, CCalculator and CReachedState. The restore step is something I'll make a calculator member, so the tool never reaches into the dialog. CCalculator's constructor creates the dialog, so the explicit Create() call goes away.

Elsewhere, the benchmark file has to include the new headers and switch to CSelection and spanwise::WalkReachableStates. The pick test's ExpectedPick moves to CalcList and calc.IsEnabled. The old bench ReachableStates header and its kLists probably go away, and any remaining users still need a look. The build target for this tool will probably need the ui sources linked in.

For testing, the key property is that the generator's output for a given COUNT matches what it printed before. That should hold because the names are the same strings and the walk order should be unchanged. Each printed line, fed back through the CLI's pick parsing, should reach the state it stands for. The first line should pick the already-selected model, and repeated or empty entries should come out as "#N".